Once a player is killed, the camera follows someone else, but the screen never says whom it is watching or when the next round begins. A dead player only waits. The HUD should show a short line naming the watched player and counting down to the next round, worded exactly when the start time is known and as an upper bound otherwise. The line should disappear when the round starts or the player leaves the match.

The HUD today holds health, ammo and a cooldown bar, and its _process only advances that cooldown. While spectating, nothing on screen tells the player what is going on. I want a centred label below the status text, in a smaller font, that the HUD counts down by itself each frame. That way the server only has to send the name and the remaining time once, not a message every second. The formatting goes into a static watching_text so it can be tested without a window. The seconds are rounded up with ceil, so 3.2 reads "in 4 s" and 0.4 reads "in 1 s". When the start is only a bound, the text uses minutes and seconds, so 95 reads "within 1:35". Once the count reaches zero, the text falls back to a plain "Watching Ana". An empty name hides the line. Non-finite or negative times are clamped to zero.

The unit test should pin down each of those four strings. It should also check the tick-down across frames, assuming about 60 frames a second: "2 s", then "1 s", then the bare name. Hiding with an empty name needs a check too. The client's state dump gets a watching field, so an end-to-end test can see that the line appears after a kill and clears at the next round. Leaving a match also hides the line.